The runtime error tests cannot build or run on Windows. Every case that writes to the standard streams or ends the process runs in a forked child, with a pipe on its standard input holding the debugger's answers. Windows has no fork, waitpid, pipe or SIGUSR1. The fatal-signal test also raises SIGFPE and SIGILL itself, which does not work there. I want the same checks of exit status, standard output, standard error and reported message to run on Windows, with the POSIX behaviour unchanged, so the port is covered by tests.

Today RunChild forks. The child gets its standard input from a pipe filled with the debugger's answers, or a closed standard input when the input is null. Its output and error go to temporary files, which ReadAll rewinds and reads back. The parent waits with waitpid and reports WEXITSTATUS, or 1000 plus the signal number if the child was killed. The tests build on the fact that the child has a copy of the parent's memory, so an input string can name the address of an object that the body will see. None of this exists on Windows, and the headers sys/wait.h and unistd.h do not exist there either.

The nearest thing to fork is to start this same test binary again and have it run only the current test, using --gtest_filter with the suite and test name from current_test_info. A test can call RunChild more than once, so the child has to know which call is its own. I count calls within the current test, resetting the count when the TestInfo changes, and pass the wanted number through an environment variable. In the child, calls with other numbers return an empty result right away, so control falls through to the one that matches. The parent sets the variable before CreateProcessA and clears it afterward, so it does not leak into later tests. Everything stays in this file and needs no separate helper program.

Addresses are the tricky part. The child is a new process, so an address the parent put into the input would mean nothing to it. For that reason the child writes the input file itself, from its own input string, just before it points descriptor 0 at that file. A null input closes descriptor 0 as before. Descriptors 1 and 2 go to per-call files under TempDir, after a flush so nothing buffered is lost. If the body returns, the child flushes and leaves with _exit(100), so the parent can tell "the body returned" apart from the exits under test.

On exit codes, GetExitCodeProcess reports exit(-1) as 0xffffffff, so I mask with 0xff. That gives the same 255 that the POSIX path gets from WEXITSTATUS, and the expectations stay shared. If CreateProcessA fails, the code stays at 1000, which masks to 232 rather than staying at 1000. A launch failure still will not look like any expected status, but that is worth keeping in mind. The files are read back whether or not the child ran.

The fatal-signal cases need their own variants. Windows raises no real SIGFPE or SIGILL for a raise() that goes through the fault path, so on Windows I produce real faults: an integer division by a volatile zero and __builtin_trap. Volatile globals g_divisor and g_quotient keep the optimiser from folding them away, and they are marked maybe_unused because the POSIX build never touches them. The wild write and the stack overflow stay the same on both systems. On Windows they probably reach the runtime through an exception filter that kpInstallSignalHandlers sets up, which still needs a look. SIGUSR1 is POSIX-only, so the "other signal" case calls sighandler with SIGTERM, which both systems define and which should still map to "Unknown signal". The same file also needs fcntl.h, windows.h, fstream and iterator on Windows in place of the POSIX headers.

Apart from the fatal-signal cases, the tests themselves stay as they are. They pin down that each stop protocol and fatal fault gives the same status, banner, report and message on both systems. They also check that the debugger-answer input, including addresses, reaches the body intact. That last check is the one most likely to break with the re-run approach if the per-test call numbering drifts.